During one upload, the hook reads and parses the folder's SFV several times. The upload does it, then the progress bar or the merged tag info does it again. It also checks for an SFV with a separate wildcard match. The folder should be read once per hook run, and every marker should use those same figures.

Today the Upload constructor builds a local SFVStatus only to take presentCount and fileCount from it, and then drops it. After that, ProgressBar::presentKB builds its own SFVStatus to get presentKB. TagInfo::render, when merged, builds another one for presentKB and presentCount. sfvExists runs a separate dirSet.hasMatch on "*.sfv". Each of these lists and parses the folder again. They could also disagree if the folder changes partway through. My plan is to keep the SFVStatus as a member of Upload, take hasSfv from it once, and hand a non-owning pointer to the bar and the tag.

I'm using a pointer and leaving the constructors alone. That way other callers of ProgressBar and TagInfo keep working unchanged. When the pointer is null, the object still reads the folder itself.

This header needs to include sfv_status.h and gain a default-null SFVStatus* on both classes. One edge case is that SFVStatus has to report whether an SFV file exists at all. That way sfvExists doesn't repeat the wildcard scan.

Tests should check two things. First, that the bar and the merged tag show the same size and count as before. Second, that both still work when no status is passed in.